Traffic cars take no part in collisions yet. The collision query tests the player against world objects and parked cars. Traffic cars drive through walls, through each other and through the player. When the player hits one, nothing happens to it. The traffic car should stop when something lies ahead of it. When the player rams it from behind, it should be stopped and shoved along the player's way, further the lighter it is. A traffic car running into a standing player's back should do the player no harm. These rules need tests around them.

At present `KCollisionQuery::TestCar` runs the object and parked-car passes, then calls `player->OnCollision(carHit)` if there was a hit in player mode. A comment marks where traffic cars are to be tested once the pool exists. `KCar::OnCollision` throws its `KAiCar*` argument away. The own radius comes only from the player's body model, so the query can't yet run on behalf of anything but the player. The gap exists because the traffic pool didn't exist. Now that it does, every piece of the hook needs filling in.

I'm adding a traffic entry point that walks the active pool cars. For each one it loads `nextPos`, heading and outline into the query, finds its cells and runs `TestCar`. `TestCar` gains a third pass over the traffic cars, skipping itself and cars without edges. On a hit in traffic mode the car is put back with `RevertMove`. Traffic never tests against the player. I could have made each traffic car test the player too, but then a meeting would be found twice and handled twice. Letting the player's own test find it keeps one owner for the response, and the test pins that: after the traffic pass the car still has its speed. The own radius has to come from whichever body is testing, chosen by `playerMode`. Because this runs for 65 cars over four cells each frame, the bounding-circle check should compare squared distances.

For the player, `OnCollision` should stop the hit car and shove it before the damage and rebound logic. The shove applies only when the traffic car's bearing lies within 90 degrees of `travelDir`. Its size is `wheelSpeed * (own mass / their mass) * frameTime / 10` along `moveDir`, and the outline is refreshed afterwards. A description with zero mass gives nothing to push against, so the car stays where it is put back rather than dividing by zero. Traffic cars need world outlines built exactly like the player's. That includes the nudge that keeps a vertical edge from having an infinite slope. So I'll pull the edge building out of `KCar::UpdateOutline` into a shared placement routine in the world-outline code, rather than copying it.

The edge cases matter more than usual. A traffic car that reaches the standing player's back from behind should count as a hit from behind in a forward gear. In reverse (gear 0) the player is driving toward it, so it is a real hit. Either way the traffic car behind is stopped but not shoved, because it lies outside the travel cone. A traffic car with a wall only touching its back must not be put back. Only what lies ahead should stop it, and I expect the existing crossing logic to decide that. The test has to prove it, because a wrong answer freezes traffic against every kerb. Two cars nose to tail should stop the one behind and leave the one ahead moving. At heading 0 the sides are vertical edges, and a side-swipe must still be found through the nudge.

The test fixture needs work too. `PlaceCar` must also set `travelDir`, `fwd` and `moveDir` from the heading, since the shove direction and the cone check read them. I'll add a helper that fills a pool slot. It gets a per-slot description carrying the mass, the tiny-town body model, a four-edge outline, and a position with an optional proposed step ahead.

The tests should pin several things. The hit car is the one reported. Its speed is zeroed. Its `nextPos` goes back to 14.9 and then forward by 0.2, 0.05 or 0 for the three masses, and its outline follows. The player loses half a point of life and keeps its candidate position. The hit-from-behind flag follows the gear. The wall and nose-to-tail cases cover traffic against traffic and against walls.